In THttpClient::Get, a few calls are wrapped across two lines even though they fit within the project's line-length limit. These are the redirect-policy attribute, the cache-load-control attribute, and the StatusLine call that builds the protocol-error message. The wrapping is inconsistent with the surrounding code and with what the formatter would produce. The calls should be joined onto single lines so the file reads uniformly and matches formatter output. Behavior must not change.

Get sets several request attributes one call per line. Two of them, RedirectPolicyAttribute set to ManualRedirectPolicy and CacheLoadControlAttribute set to AlwaysNetwork, are split across two lines with hanging indentation. Their neighbours, such as Http2AllowedAttribute, sit on one line. In the branch where the status is valid but not successful, the StatusLine call puts result.StatusCode and the HttpReasonPhraseAttribute lookup on separate continuation lines. The split probably comes from a narrower column limit that was in force earlier. Under the current limit, each of these fits on one line, and a formatter run would collapse them anyway.

This is purely a layout fix. The arguments, their order, and the attribute values stay exactly as they are. The redirect policy stays manual, the cache control stays AlwaysNetwork, and the ProtocolError message is still built from the status code and the reason phrase. I am not reordering anything or touching the error branches, so the generated code is unchanged. No new test is needed. The existing tests for redirects, non-success statuses and network errors should keep passing, and a formatter check should report no remaining differences in this function. Other files may get the same treatment, which is worth a look.